The call that asks gsettings for the desktop colour scheme is wrapped in a way the project's clang-format style would not produce, so the file does not come out clean under the formatter. It should match that style with no change in behaviour, consistent with the rest of the code.

Today SystemPrefersDarkTheme starts gsettings with the program name on one line and the whole argument list on a continuation line aligned under the open parenthesis. That continuation line is long, probably past the column limit the formatter enforces, and the formatter would lay it out differently. Other places in the code are being rewrapped in the same pass, some joined onto one line and some split, so the cause is probably a settled column limit rather than anything local to this function. I rewrap the call the way the formatter wants: program name and the first two arguments on the first line, and "color-scheme" on a continuation aligned inside the brace list.

I am not touching logic. The arguments, their order, the GsettingsTimeoutMs wait, the exit-code check and the comparison against 'prefer-dark' all stay as they are. No new test is needed. What matters is that the formatter leaves the file unchanged and the existing dark-theme behaviour still builds and runs as before.